The line counter reads every source file as CP932. Files saved as UTF-8 or EUC-JP get decoded wrongly, so comment and keyword matching on non-ASCII text comes out wrong. Binary files are counted as if they were text, which gives meaningless numbers. I want the counter to work out each file's encoding, or use one the user picks for the whole run, and to skip binary files with an error that names the file. Each file's result should record which encoding was used, so reports can show it. CP932 counting must stay as fast as it is today.

Today CountFile takes a LineReader over a file and, for each line, widens the bytes into a char16_t buffer with Cp932::decodeTo before handing them to LineClassifier. The path overload opens a QFile unbuffered and wraps it directly in a LineReader. Nothing looks at the content before counting, so a UTF-8 or EUC-JP file gets CP932 mojibake. A binary blob gets split on whatever newline bytes it happens to contain. The rules carry the mode and the area count but say nothing about how to decode.

The encoding choice belongs to the run, so CountRules gains a SourceEncoding, defaulting to Auto in the header so existing callers keep compiling. The path overload stops building the LineReader itself and builds a SourceReader from the file and rules.encoding(). That reader is where detection happens. It tells me whether the file is binary, what encoding was settled on, what encoding the line bytes it hands out are in, and it gives me the lines. A binary file throws CountError with "binary file, not counted", and the existing catch prefixes the path. I keep lineEncoding separate from encoding because SourceReader may transcode. UTF-16, for example, probably reaches the loop as some byte encoding. So the lower-level CountFile takes the line encoding, and afterwards the path overload overwrites result.Encoding with the file's real encoding.

For decoding I want CP932 to stay on its fast path. The obvious option is a LineDecoder that wraps every encoding and is called through one interface. But that would put a runtime switch or an indirect call on every line of the common case. Instead I move the loop into a template countLines that takes the decoder as a callable. CountFile instantiates it once with a lambda that calls Cp932::decodeTo directly, and once with a lambda around a LineDecoder for UTF-8 and EUC-JP. The raw buffer sizing stays at bytes.size(). That still holds as an upper bound, since none of these encodings produces more UTF-16 units than input bytes. The ASCII check that was private to the CP932 code moves into a shared Ascii helper, so the other decoders can use the same shortcut.

The validation and result reset stay in the public CountFile. The invalid-pattern check, clearing result, Words, WordCounts and now Encoding happen once, outside the template. ApplyTuning was called unconditionally at the end of the old body. It now runs only when the outcome is Completed, which fits the header's promise of no tuning after a stop. The LineReader overload defaults lineEncoding to Cp932, so direct callers keep today's behaviour.

Edge cases I have to get right: a cancel partway through leaves result.Encoding set but the counts untuned. Read errors and over-long lines still throw from inside the loop whichever decoder is in use. FileCountResult gets an Encoding field that is never Auto and defaults to Cp932, and it joins the defaulted operator==, so comparisons in existing tests now include it. The header comments need updating to describe the encoding parameter and the binary refusal. Whatever builds CountRules for a run probably has to pass the user's choice through; that still needs a look.

Tests should pin down several things. The same text in CP932, UTF-8 and EUC-JP must give identical counts, with Encoding reporting the right value under Auto. A forced encoding must override detection. A binary file must be rejected with its path in the message. A cancelled run must skip tuning. And a pure-ASCII file must still decode through the fast path with unchanged results.